The project file's layout for the common fields at the start of every page object is written out separately in the editor's model and in the compiler. These are the id, the colours, the jump target, the execute condition and the bounds rectangle. The send-data block that follows is also parsed in more than one place. The copies can drift apart without anyone noticing. Read errors are told apart by matching the start of English message text, so rewording a message quietly breaks the localized error shown to users. I want one shared definition of these bytes, and errors that carry an explicit kind.

Right now the compiler's CDrawObj::LoadCommon reads objectId, lineColor, fillColor, jumpTarget and executeCondition as five U32s. It then calls a local ReadRect that reads four I32s into a compiler Rect. The editor's CDrawObj::ReadCommon and WriteCommon have their own copies of ReadRect and WriteRect that use PageRect. Nothing keeps the two sides in step. In the editor, DescribeArchiveError chooses the Chinese text by checking whether what() begins with prefixes such as "a text has an odd" or "too many". The compiler's odd-length text error reads "odd text length", which fits none of the listed prefixes. That shows how fragile the prefix matching is.

I'll add a shared codec header in the model with an ObjectFields struct, ReadObjectFields/WriteObjectFields and ReadRect/WriteRect, and use it from the editor, the compiler and the tests' project builder. Only the bytes are shared. Each side keeps its own object classes. I'm not merging the compiler's CDrawObj into the model's because they need different data. The compiler needs its own Rect, so I'll add a small ToRect to convert PageRect. CDrawLine::Load reads a colour and a rect with no ObjectFields, so it calls the shared ReadRect and then ToRect. Including the codec brings kdx's kNoPage into scope next to image_layout's, so I'll qualify image_layout::kNoPage where the line record is written.

For the errors, ArchiveError will take an ArchiveFault as well as the detail string. DescribeArchiveError will switch on Fault() and no longer look at the text. Every throw needs a fault: OddTextLength for the odd text length here, BadCount for too many pages, and Misplaced for an object read outside a page. Misplaced keeps the generic "数据错误" text. The send-data block moves behind ReadSendBlock with a maxBytes limit. That limit has to raise SendDataTooLong before the tag is read, as the old code did. A zero count still means no data. Other ArchiveError sites in the reader and project code also need a fault, and I still need to check all of them.

Tests should check that WriteObjectFields and ReadObjectFields round-trip a non-normalised rect exactly, and that the compiler and the editor read identical fields from the same bytes. They should also check that a send block over the limit fails with SendDataTooLong, and that each fault maps to its localized text no matter how the detail string is worded.